Scripts can reach only a handful of engine features: callbacks, the tick counter, the random number source and sin. Most of the names scripts are meant to use are still missing, including Point, Color, Rect, the item classes, Actor, the event classes, render and tree state, Display, the vector and matrix types, ToPoint, ToColor, Surface, FileSystem, Application, GetAsyncKeyState, messageBoxAssert, getItemByID and getItemByName. Game scripts need these to build scenes, react to input and read or write files. They should exist once script setup finishes, in a stable dependency order.

RegistrationSteps returns a fixed, ordered table that pairs a label naming what a step exposes with the function that registers it. Today only four entries have a function: RegisterCallbackClass, RegisterSin (sitting on the Event step), RegisterGetTicks and RegisterRand32b. Every other entry is nullptr. The labels already name what each step should provide, but nothing provides it, so scripts see almost none of the engine.

I plan to write the registration functions in one bindings unit, declare them in a shared header, include that header here and fill in the table entries in place. Keeping the table's order matters more than anything else. Point, Color and Rect come before the item classes that use them. Items come before Actor. Point and Color come well before ToPoint and ToColor, which convert into them. I also want to keep the labels unchanged so the log or diagnostics still read the same. The Event step should register the whole event family and not just sin. I need to check whether that registration also keeps sin defined, or whether sin now belongs elsewhere, since RegisterSin would no longer be referenced from this table. The widgets, modifiers, input and clock handlers, resources, sound, ThreadResourcesQueue and renderItemIntoSurface steps stay nullptr for now. Whatever runs the table probably skips empty steps, but I should confirm that.

Exposing items has a lifetime problem. ToScript currently wraps a bare pointer for engine-made objects. Once scripts can call getItemByID or getItemByName, they could keep an item after the engine frees it. So for Item-derived types, ToScript should return a weak holder, and using a freed item should raise an argument error instead of touching freed memory. The FileSystem binding probably needs to write unscrambled user files. WriteUserFile should take a scramble flag that defaults to true, so existing callers keep their current behaviour.

Tests should check several things. After setup, every newly registered name should exist in the script module. An item fetched by ID and then freed by the engine should raise an error when used, not crash. A script-written file should be scrambled by default, and unscrambled only when asked.